An animated image in the preview keeps playing and waking the program at every frame, even when nobody can see it, for example while its pane is hidden. It should pause whenever it is off screen and resume once it can be seen again, so hidden previews cost nothing.

Today, present() creates m_movie for an animated image, connects frameChanged to push each frame into m_canvas, and starts it. After that, nothing ties playback to visibility. A hidden pane keeps decoding frames and repainting, and that means wakeups that do no good. I want playback to follow whether m_canvas is actually on screen. I am reusing OnScreenWatcher from the theme code, parented to the canvas and driving setPaused through onScreenChanged. I am not hooking hide and show events on this widget myself. The watcher probably already accounts for ancestors and windows becoming hidden, which this widget's own events would miss, but that still needs a look.

There are edge cases. After stopMedia() the movie is NotRunning, and a later visibility change must not restart it. So the slot only touches the movie when its state is not NotRunning. The movie may also start while the canvas is already off screen, so I pause it right away from isOnScreen(). The class comment needs to say the image plays only while it can be seen. In the test, hiding the pane should give Paused, and showing it again and waiting for exposure should give Running. After that, stopMedia() should still end in NotRunning.